When duplicate merging is enabled, a merged result remembers which other nodes also returned the same link. When that result is written to the on-disk result cache and read back, this is lost. Pages served from the cache therefore cannot say where a result also came from, and they cannot filter correctly by node. The cache should keep this per-item "also found at" information across a write and a read. Existing cache files, and items that were never merged, should keep working and keep their current layout.

Today EncodeItem writes a record of fixed fields, ending with vexaScore and vexaDateTime, then patches the length prefix. DecodeCacheItems reads the same fields back and rejects the record unless it is fully consumed. The Item struct now has an alsoFoundAt bitmask, where bit n means node n had the same link, but nothing in the cache format carries it. A cached page therefore loses it, and so does anything that needs it, such as per-node filtering and the sources line.

I don't want to bump the format or add a field to every record. So I write the mask as a trailing 8-byte value only when it is nonzero. Because records are length-prefixed, the decoder can tell from the bytes left over: exactly 8 remaining after vexaDateTime means a mask follows. Anything else still has to end with remaining() == 0, as before. Files without merged items come out byte-for-byte identical.

The reader must not accept a mask the writer would never produce. A stored zero is invalid, because zero is never written. A bit at or above nodeCount is also invalid. A small helper checks that the mask has no bits at or above nodeCount, with a guard for nodeCount >= kMaxNodes so the shift stays in range. The writer uses the same check in EncodeCacheFile's validation pass, so it refuses what the reader would refuse.

The tests should pin down several things. A merged item grows the file by exactly 8 bytes and round-trips its mask, and unmerged items decode to 0. Corrupting the stored mask to 0, to an out-of-range bit, or to -1 must fail the read. The writer must reject an out-of-range mask.